The generation benchmark rig does not behave like the product in a release build. The login info it fakes lists no scripts, so a release build does not run the packed scripts the product would. The rig also lets the account service reach real servers for things like the sensitive-word list, which is not part of what we measure. Logging to the platform output is always off, so a run cannot be debugged. Make the rig match the product, keep account calls from leaving the machine, and allow logging on request.

Right now GenerationRig::start sets up storage, i18n, the plugin and the JSX gRPC client, then registers a PsLoginSource whose BaseInfo carries only version_jsx = 20. Nothing redirects the account service, so its calls, such as fetching the sensitive-word list, go to whatever domains the build config holds. main also calls LogX::setPlatformOutput(false) unconditionally.

For the release path I'll fill jsx_list in the fake BaseInfo with the scripts the product's login names: json2.js, ps.jsx, lumetra.jsx, utils.js and run.jsx. That way a release build loads the same packed scripts and the measure covers real work. Whether that exact list and order match the real login response still needs a look. For the account service I'd rather not stub each call. Instead I'll use BuildConfig::mutableForTests().applyOverrides to point domainRelease and domainDebug at 127.0.0.1:9 and set accountServiceScheme to http. Port 9 is the discard port, so the calls fail fast and locally. This has to happen first in start(), before storage or any service that might read the config or fire a request. I also need to include app/global/build_config.h. It's probably worth confirming that a failing sensitive-word fetch is handled without stalling generation.

For logging I'll gate setPlatformOutput on whether the LUMETRA_BENCH_LOG environment variable is set, so default runs stay quiet. A check worth adding is that no outbound connection leaves localhost during a run, and that the release path loads all five scripts.